The engine can only be built and run on POSIX systems. The shared file code calls open, fstat, read, write, fsync, rename and unlink directly. The settings location comes from XDG_CONFIG_HOME and HOME. Several places turn paths into narrow strings with path.string() or c_str(), which on Windows means the ANSI code page or wide characters. Game folders and save paths with Japanese or other non-ASCII names should work the same on every platform. The shared code should treat every path name as UTF-8, and each OS's file and settings details should live in that OS's own code.

The shared file source does two jobs today. It resolves game-relative names: Resolve walks the parts of a name and falls back to a case-folded match against directory entries. It also holds raw POSIX I/O. RegularFile opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and reads in 64 KiB chunks while retrying on EINTR. WriteAtomic writes a ".tmp" sibling with O_EXCL and O_NOFOLLOW, copies the old mode with fchmod, then does fsync and rename. None of that compiles on Windows. I want this source to hold only portable logic. RegularFile and WriteAtomic keep their interfaces and behaviour exactly, but their bodies move into a POSIX-only source, and a Windows counterpart gets written against the same declarations. ReadFileHead and the settings writer keep calling them unchanged, and the new sources still need adding to the build for each platform.

The quieter problem is encoding. Resolve builds each step as fs::path(part) and compares entries through filename().string(). On POSIX that passes bytes through untouched, so it happens to work. On Windows the narrow constructor and string() go through the active code page. A UTF-8 folder name would turn into the wrong characters, and string() can throw on names the code page cannot represent. I need to decide that every narrow string holding a path is UTF-8. Two small helpers in this file will do the conversion: PathOfUtf8 builds the path through std::u8string, and Utf8Of reads it back through u8string(). Both go through char8_t with a reinterpret_cast. Resolve then uses PathOfUtf8 for each part and Utf8Of for the name it hands to FoldCase, so the case-insensitive match compares like with like.

I could call fs::u8path instead. It is deprecated in C++20, though, and a pair of named helpers also gives the other files one obvious thing to call. The other option is sprinkling #ifdef _WIN32 through this file. That would leave it half POSIX and half not, which is the tangle I am trying to remove.

Callers have to follow the same rule. SDL_RWFromFile and IMG_SavePNG take a UTF-8 const char*. Passing file.c_str() is wrong on Windows, where it yields wchar_t, so both get Utf8Of(file). The --trace option arrives as a narrow string and should be opened through PathOfUtf8. The error messages that print a slot path or a settings path switch from string() to Utf8Of. WriteSettings hands WriteAtomic the file name through Utf8Of, which means that name now passes back through Resolve and PathOfUtf8. I should check that the UTF-8 round trip leaves it unchanged.

SettingsPath reads XDG_CONFIG_HOME, which must be absolute or it is ignored, and otherwise HOME. That is a POSIX convention. It moves behind a platform function, SettingsFile, which takes the data directory so that a platform without those variables has somewhere sensible to fall back to. The POSIX version must keep the current XDG and HOME rules exactly, including returning nothing when neither is usable.

A test should resolve a directory and a file whose names contain non-ASCII characters, written in different case, and check that the result points at the real entry. It should also check that Utf8Of(PathOfUtf8(s)) returns s for multibyte input. WriteAtomic needs checks that it still replaces the target, keeps the target's mode, and leaves no ".tmp" file behind when it fails. RegularFile needs checks that it still rejects a directory and a FIFO without blocking.